The main window's Themes menu doesn't yet have the full set of entries users expect. The skins list should begin with "Dark". There should be a "Load from disk" entry. A Languages submenu should offer every available language except the built-in one, and switching languages should be saved to the settings right away. The "Open item" button on the ribbon should list the programs registered for the focused file, but only while that file still exists, so a program is never started on a path that has gone. All of this needs test coverage.

The test fixture already starts the main window and pumps messages. EverydayKeysWorkOnOrdinaryFiles focuses "one.txt" in the left pane inline. It loops over the pane's MyFrmLVControler rows matching ItemDisplayName, sets focus on the current list view, waits until FrmLVFocused is Frame21, then sets the focused item. The new test needs the same setup, so I'm moving it into a fixture helper, FocusLeftItem. It returns the row, or -1 when no row has that name or when the focus wait fails. The old test keeps its own ASSERT_GE on the returned row and still selects the row itself. One cost: when the focus wait times out, the failure now shows up as a bad row rather than as a failed ASSERT on PumpUntil. I accept that to keep the helper usable from both tests.

On the production side, the command bars now name the skin group SpTBXSkinGroupItem1 and expose it. They also expose QZSkinFromDisk, QZLanguages and a ribbon copy of the languages menu. The skin group orders its names through OrderThemeMenuNames. TMainCommands wires the "Load from disk" click to the window. It also hooks the "Open item" drop-down's popup to AssocHandlersInitPopup, which clears the submenu and fills it only if the focused pane reports an existing file path. The handler helper calls BeforeExecuteHandler before running a program, and that is where a vanished file must abort the launch.

The test exercises these from outside rather than by clicking menus. Popups don't open reliably under test, so it calls Recreate on the skin group and calls the popup and execute handlers directly. I'll make those members callable for that. The skin group must end up with more than one entry, with "Dark" at index 0, and the from-disk item must exist.

For languages, the menu has to hold exactly GetLanguageCount() - 1 items, because index 0 (the built-in language) is skipped. For "stored at once", I write LanguageID 1 into the settings file with WriteIniIntegerRetrying, then call DKLCLanguageChanged on the window. Reading the ini back must then give GetCurrentLangID(). I need to check that DKLCLanguageChanged really writes the setting. Comparing against the engine's current id, rather than the 1 I wrote, pins the behaviour: whatever language the engine ends up in is what gets saved.

For "Open item", the test creates Alpha\one.txt before Start, changes the left pane to Alpha and focuses the file. Calling AssocHandlersInitPopup on itSimpRibExecuteShell must give a non-empty submenu. That only assumes the label and the system Open With entry, since the test machine's registered programs vary. BeforeExecuteHandler must then leave Abort false and fill Path with something ending in one.txt. After the file is deleted, the same call must set Abort, and a fresh popup must come up empty.

Edge cases to keep in mind: the dynamic_cast of itSimpRibExecuteShell to a submenu must succeed, or the hook never attaches. The handler manager's image collection is shared across the whole process, so a second window, or a second test in the same process, must not leave its cache pointing at freed images. Also, the existing comment above EveryActionIsEnabled... belongs to that test, yet the new test goes below that comment with its own comment, separating that comment from the test it describes.